When a segment is read aloud, the reader window never learns that playback of a segment has started or finished. The highlighting does not light up or clear, and the page does not follow the voice. The window procedure needs to hand these playback reports from the sound player to the reader, so reading aloud stays in step with the page on screen.

Right now MainWindowProc routes paint, mouse and wheel messages to Application, and anything else falls to the default case, where it breaks with nothing handled. The sound player's worker posts WM_SEGMENT_STARTED and WM_SEGMENT_FINISHED, both defined in resource.h as WM_APP offsets, to this window. These messages land in the default case and are dropped, so the reader never lights a segment, never unlights it, and never scrolls. I'll include resources/resource.h and add both cases so they share a single call to Application::HandlePlaybackReport. That call passes on the message along with wParam (the segment index) and lParam (the playback number). One handler is enough for both messages, since it can tell started from finished by the message id.

The handler sets handled to true, so these messages no longer reach the default processing. Stale reports from an earlier playback can probably be told apart by the playback number in lParam, and the reader should check this. The tests should show that a started report colours the segment's cells and can turn on following scroll, and that a finished report clears that colour.